Without a checksum list, the window only reads file headers. A JPEG whose picture data is cut short or corrupt looks fine and is never counted as bad. Users want an option in the Options menu, "Decode image data", that makes the examination fully decode each file. Damaged files should then show as bad and be markable like any other bad file.

Today the window's option handlers cover things like MiCheckFilesizesClick, which calls FPipeline->CheckFilesizesChanged(). There is no menu item or handler for decoding. The scan session and pipeline are getting a SetDecodeImages switch, and the command-line scan and list commands pass a --decode flag to it. The GUI needs the same switch. I add a checkable MiDecodeImageData, unchecked by default. Its triggered handler reads isChecked(), because Qt has already toggled the mark by then, stores the value in FDecodeImages, and calls FPipeline->SetDecodeImages. FormCreate also pushes the initial state so the pipeline and the menu agree from the start.

The setting is copied into an examination when that examination starts. Toggling it mid-run therefore affects only the next file search. I don't try to restart or re-examine, and the comment says so. The menu-tree test needs the new item. A marking test should truncate one JPEG, then pin down three things. It stays "bad: 0" with decoding off. With decoding on, it alone becomes fsDamaged and every entry is decoded. Finally, marking with BAD renames only that file, after one confirmation.